The play-rules tests are long and repetitive. Almost every case rebuilds a table, starts a game and lays the pieces out at home by hand. Some cases skip that and set window visibility themselves. Several cases also check the same rule twice, for example the record-0 candidate list and the shape-board lock. I want the suite shorter and easier to read, with each rule checked once and nothing lost. It should also cover one gap: with rotation off, a turn request must be refused and must leave the piece's recorded turn as it is.

Most slots in this test class open with the same four lines: build a PieceTable, declare a JigsawPlay, call startGame with a family and rotation flag, then placeAtHome with an optional pixel shift. The drop-clamp, turn and outline-reach tests skip placeAtHome and set window(k).visible themselves. So some games start from a different state than others, and the setup hides what each test is about. Two of the data-driven tests, joinTolerance and dropKeepsOutlineWithinReach, add even more bulk through their _data tables and QFETCH lines.

I'll add a small fixture in the anonymous namespace that owns a PieceTable and a JigsawPlay. Its constructor takes the table, family, rotation and shift, calls startGame, and then calls placeAtHome. The table is declared first, so it is built before the play is started against its address. The fixture must stay where it is built, because the play holds a pointer to its table. Most tests bind table and play with a structured binding, so the bodies read as they did before. Every game then starts with all windows visible at home. The tests that used to set visibility by hand just override positions afterwards. For the outline test that overwrite is probably harmless, since the drop sets the position itself, but I'll check that dropAt doesn't depend on the starting position.

I considered a QTest init() member fixture instead, but the tests differ in grid size, family, rotation and shift. A constructor with defaults (Catalogue, no rotation, no shift) fits better. For the two data-driven tests I'll use plain loops over rows: tuples for joinTolerance and a local lambda for the outline case. That loses the row names, so joinTolerance reports dx and dy through QVERIFY2. The rows stay the same: 0 and ±150 twips join, while 165 and ±157.5 do not, the last showing the 10.5-pixel limit after conversion. The outline lambda returns (-1, -1) if the drop is refused, so a refusal fails the comparison instead of passing silently.

Two pairs of tests overlap. hiddenCandidateIsSkipped and record0ListLetsAnyPieceJoin both test record 0's list, so I'll merge them into one case on a 3 x 3 grid. P1 is hidden and piece 9 must join P2. That shows non-touching pieces join and that a hidden candidate is skipped. shapeBoardJoinSnapsAndLocks duplicates shapeBoardPlaysToCompletion, apart from its check that a locked figure cannot be pressed again. I'll add that press check to the completion loop for every figure and drop the single-figure test.

There is a gap too: nothing checks that turn() is refused when rotation is off. differentTurnsNeverJoin already leaves piece 1 at turn 90, so I'll restart the same table with rotation false and place the pieces at home. turn(1, ...) must then return false, and table.piece(1).turn must still be 90. That proves the refusal touches nothing.

The GUI-level tests are also being cut back to one mouse-driven pass, and they rely on this file for the exact join thresholds. So every threshold row that leaves them must stay here. That means the exact, 10-pixel and just-over-10-pixel cases in both directions. After the rewrite I'll run the whole class and check that the row counts match what was there before.